Every namespace declaration the source makes is stored in the built document, charged to it, saved with it and written back by the serializer, including defaults, undeclarations and declarations that repeat what the element and attribute names already require. Documents that are heavy on namespaces pay for all of this. Only the declarations that the serializer cannot work out from the names should be kept: those whose prefix is used by a QName inside an attribute value or a text run, such as xsi:type="xs:int". A document that needs none should cost exactly what it would without any declarations. Saved images in the current format must still load and give the same result a fresh parse would.

Today the builder calls doc_append_ns_decl for each declaration the parser reports. The record goes in with node QEL_NONE, and the cursor's decls_unowned marks where the records belonging to the next start begin, so the node can be filled in when on_start arrives. Every declaration becomes a record: prefixed ones, the default namespace, and xmlns="". An empty component takes no pool bytes. The serializer writes the records back on the elements that made them. When a declaration arrives while a text run sits in client room, the run is moved to the parser's buffer first.

That is wasteful. The serializer can already derive the declarations that element and attribute names need. The only bindings it cannot see are those used by QName-like tokens in content: an XPath in an XSLT attribute, or xs:date in a text node. Dropping every declaration would break those documents, and keeping all of them is what costs memory now. So I will keep a declaration only when a token in its scope uses its prefix. The document's decls table then stays unallocated and uncharged until the first declaration is kept.

To do this the builder needs the prefixed declarations that are in scope, which is scratch state and not part of the document. I will add qel_ns_scope. It is a stack of entries, each pointing to the entry it hides for the same prefix, plus a small hash of prefix slots with a 16-entry fingerprint cache, since real documents reuse a few prefixes constantly. A declaration is declared and then waits, with node QEL_NONE and sitting above `active`, until enter gives it its element. It stays in force until leave. The scratch grows with the input, so it has to be charged to the parser's account. That is what qel_parser_charge_client is for: it charges the bytes or returns QEL_ERR_MEMORY_LIMIT with nothing charged, and the handler passes that status on.

There is an ordering subtlety. The parser reports declarations before it delivers the text run pending before the start tag, so that text must be scanned against the scope without the waiting entries. Keeping the waiting entries above `active` handles this. It also means the text no longer has to move when a declaration comes in, and the text room comment has to say so. Kept records now arrive in scan order, not node order. A later text in a parent can keep the parent's declaration after a child's has been kept, so doc_sort_ns_decls sorts the table by node at the end. Each entry is kept at most once. Kept records always have a non-empty prefix and URI, and both are stored in the pool with their NUL like any other string.

The token rules need to be exact and shared, so I will put them inline in qel_next_qname_token. A token is a name start character, then name characters up to a colon, then a name start character after the colon. It must begin at the start of the text or after a byte that cannot occur in a name. So "a:b:c" is a single token with prefix a, and "see: here" has none. Bytes from 0x80 up count as name characters. An unbound prefix keeps nothing.

Persistence has to follow. Images with kept declarations move to format 3, which rejects records with an empty prefix or URI. Format 2 images hold every declaration, so on load they are replayed through a scope with the same scan, and only the used declarations are kept. Tests should check the kept set against an independent resolution: Expat with namespace processing, resolving each token's prefix in attribute values and text. They should also cover the split-token cases, hiding and undeclaring by nested elements, text before a declaring start tag, memory-limit refusal, and format 2 round trips.